When one process creates more than one IPC listener window, only the first seems to be served. A peer that sends a message to the second window's name gets no reply. That is wrong. Every named listener in a process should answer wire requests on the UI thread, the same way the first one does, and a test should lock this in.

The existing IPC test builds a single `ChainWindow` named "Dialvane". It runs a sequence of idle, pen and screenshot transactions against it and checks the reply list {11, 0, 0, 1, 0, 0}. Nothing there checks a second listener in the same process. The serving side probably assumes one listener per process, for example a single pipe or name bound once. The fix belongs in the IPC server code, which still needs a look to see exactly where the second registration is dropped. The clean outcome is that each window name gets its own served endpoint. Requests should be routed by name rather than to whichever listener registered first.

For the test, I extend the ordered-requests test rather than writing a new one, because it already drives transactions from a peer and waits with `kWaitMs`. I create a `TestWindow` named "Second" that answers 7. After the Dialvane frames, I send a `WireKind::Send` of `WM_PROBE` to "Second" and expect 7 appended to the results. This pins down two things. The second listener replies at all, and it answers with its own value, not Dialvane's 11, so a request sent by name cannot silently reach the wrong window. The existing checks on ordering and on the `.part` file stay unchanged.